The instruction writer prints the operands of cmp and cmpi in reverse order, but that reversal is tangled into both operand-printing calls through a flag and paired conditional picks. I want it simpler and easier to follow, with exactly the same assembly output.

Right now write_instruction computes a `reversed` flag when the opcode is opc_cmp or opc_cmpi and a second operand exists. It then picks `second` or `first` with a ternary at each of the two put_instruction_operand calls. The output is correct, but the reversal rule is spread across three places. Anyone changing the printing path has to keep the two ternaries in step. Since `first` and `second` are pointer parameters passed by value, I can swap them once with std::swap, under the same condition, before anything is printed. After that the printing code just writes first, then a comma, then second. I keep the swap inside the `first != nullptr` block so that condition is unchanged. The swap needs the <utility> header.

The condition stays exactly as it is: both cmp opcodes, and only when `second` is non-null. So a single-operand cmp still prints just its one operand, and every other opcode keeps its order. Swapping the local copies does not touch the caller's operands. A test should pin three things: cmp and cmpi with two operands print the second one first, some other two-operand opcode prints in its given order, and a cmp with one operand prints it alone.